Author-written font-family declarations that name the generic monospace family, including a font list like "Consolas, monospace", should render text in a fixed-pitch face. Today only the user agent rules for pre, code, tt, kbd and samp are exercised. The visual rule samples should show the case so a regression is visible at a glance.

The rule-sample table in ruleSamples() has a "等宽字体" entry with a pre block and inline code, kbd and tt. It ends with an iiii|MMMM comparison so a viewer can check equal advances. All of these reach monospace through the user agent style sheet. A page that sets font-family itself, with a named font first and monospace as the fallback, should land in the same fixed-pitch face. That path isn't shown anywhere in the samples. So I'm adding one more div to that entry, styled "font-family:Consolas, monospace", with text naming the rule. The list form is the realistic case: when Consolas is unavailable, the generic family should still resolve.

This only adds to the sample table. The real checks sit in the standard-rules test. There, MonospaceElementsResolveToAFixedPitchFace gains cases for a plain monospace span, a Consolas list and font face="monospace". Its family assertion loosens from starts_with to a find for "DejaVu Sans Mono", because a resolved family list may no longer begin with that face.